Printing drawings that embed pictures is slow and makes large PDFs. Every image placement decodes its bytes from scratch, so the same icon repeated many times is decoded and written again and again. Large bitmaps are also kept at full size, well beyond what paper can show. Each distinct picture should be decoded once per drawing and kept no larger than print needs. EMF and WMF must still print.

Right now CairoCanvas::drawImage calls decodeBitmap on every image with a positive width and height, and when that yields no bitmap it falls back to drawEmf, then to frame(). Drawings place the same icon many times. Because each placement gets a fresh surface, cairo cannot see that it has written the surface to the PDF before. I want a PictureCache member on the canvas, so its lifetime is one drawing. Bitmaps go through pictures_.get, keyed by pictureKey over the bytes. Decoding now scales down to printPixels, so the key's salt has to carry those pixel dimensions. Without that, two frames of different size sharing the same bytes would get the wrong resolution. I pack width and height into the 64-bit salt, high and low halves.

Metafiles move to metafile::drawMetafile. I check metafile::isMetafile before decoding, so no EMF or WMF is ever fed to gdk-pixbuf. I also pass the cache along, so the metafile player can probably reuse pictures embedded inside. A failed decode still ends in frame(). The cache keeps failures, so a broken picture is not decoded again. Tests should check three things: a repeated image decodes once, identical bytes in differently sized frames produce separate entries, and metafiles still render.